Two tests, one on influence diagrams and one on value of information, each build by hand the same network. In that network E = State1 is impossible only through the combination of tables, so logic sampling finds no sample that fits. Keeping two copies in step is error-prone. The wanted outcome is a single shared test helper that builds this scenario, so both tests, and later ones, use one definition.

Today ScenariosNoSampleFitsAreLogged and ScenariosThatCannotBeEvaluatedNameTheCallersNodesOnly each build the same network by hand. Roots A and B feed E, which says A equals B, and F, which says they differ. F is observed at state 1. D is a list decision that sees E, U is a table over D and E, and the Bayesian algorithm is set to 1. The two copies already diverge in small ways: one keeps the returned indices of A and D, and their comments differ. I put a builder, BuildUnevaluableScenarios, in the shared helper header next to SetUtilities. It sits in the same namespace as AddNode, Def and Doubles, so it needs no using-declarations. The explanatory comment moves onto the builder and also notes that D decides after seeing E, which is the part the value-of-information test depends on.

The helper returns void because it uses ASSERT_EQ. That means a failed setup step returns early from the helper, not from the test. The callers therefore go on running against a partly built network, and this probably deserves a look later. Returning the node indices would tie the helper to one caller, so the value-of-information test looks up A and D by name with FindNode instead. Both tests should keep their assertions unchanged. They should still pass, and the logged entries should still name only the caller's nodes.